When the reading strip opens in the web browser window, the text memo takes almost all of the splitter's height and pushes the page being read nearly out of view. The page should stay visible above the strip, with the strip getting a smaller but non-zero share.

Right now ShowReadingStrip only toggles visibility: LibroPanel is shown or hidden and Panel3 gets the opposite state. Splitter1 then lays out its two children from their size hints. The memo asks for more room than the page view, so it ends up with most of the height. The fix is to set the splitter sizes explicitly when the strip appears. I work from Splitter1's height minus handleWidth, give the page about two thirds, and give the strip a third. I only do this on the hidden-to-shown transition, which I test with LibroPanel->isHidden() before changing visibility. That way a repeated show call, or a size the user has dragged to, is left alone. I skip the resize when the total isn't positive, for example before the widget has any geometry.

Adjusting stretch factors is another option. But that would probably keep overriding the user's later drags, and it would still depend on the size hints. The test in the three-frame reading flow should check that Splitter1 has two sizes, that the page size is larger than the strip's, and that the strip's is above zero. The test file needs the QSplitter include.